The backup/restore worker runs its whole job on the caller's user-interface thread. A long save, restore, copy or rebuild therefore only lets the progress window repaint between steps. Worse, it overwrites the backup file or the target database in place, so a failure or crash partway through can destroy the user's only good copy.

The job should run off the UI thread, and the progress window should stay painted while it runs. Questions and error reports must still appear on the UI thread. A save must never damage the existing backup, and a restore or copy must not damage the existing database until a checked replacement is ready.

Right now `Start()` sets `m_started`, calls `run()` inline and then sets `m_terminated`, so `IsTerminated()` is already true when the caller's polling loop first looks. Responsiveness comes only from `step()`, which calls `processPendingMessages` between steps. The caller's "poll while the window paints" pattern is therefore a fiction. On top of that, the save writes straight into `BackupFile` and the restore goes straight onto `DatabaseFile`. An interrupted save leaves a truncated backup where the old one stood, and a bad restore leaves a broken database.

I want `run()` on a real `std::thread`. The catch is that the library's database work, the data module's shared connections, the My Number prompt, error dialogs and the server file operations belong to the UI thread. Locking all of that for cross-thread use would be large and risky. Instead I'll use a UI call queue from `platform/ui_thread.h`.

The worker holds a `WorkerThreadScope` for its whole run. Anything that needs the UI thread goes through `RunOnUiThread` and blocks until the polling thread executes it. The poller does that inside `IsTerminated`/`WaitFor`, which drain the queue and join once `finish()` has been signalled. `RunPolled(ms)` wraps the usual loop: start, then wait and process messages until done.

The backups and restores themselves use service attachments of their own on the worker thread, so the heavy part really runs in the background. Because the worker thread must not read library state, `Start()` snapshots the data file, data definition file, server temp path, op code and connect mode into members first. An exception escaping `run()` becomes a failure rather than a terminated process, with its error recorded unless a step already reported its own error.

For the file safety I'll mirror the existing rebuild-work-file idea with two more work names beside the real file: `RestoreWorkFile` (`.rs_`) and `SaveWorkFile` (`.bk_`). A save writes the backup and its trailer into the work name and renames it over the old backup only at the end. `clearMyNumberInSavedCopy` now takes the file to act on, so it can work on that work copy. A restore or copy restores into the work name, checks that it opens and passes validation (`restoreVerified`, `validates`), and only then moves it over the target.

Location-aware helpers (`locExists`, `locDelete`, `locMove`) hide whether those file operations go local or through the server, which presumably needs the UI thread. The file-manager path should now clean up its server work file as well.

Edge cases:
- `Start()` twice must be a no-op. It checks both a joinable thread and a finished queue.
- `WaitFor` on a never-started worker returns whatever `finished()` reports.
- A worker destroyed while running must not terminate the process. The destructor keeps polling the queue, so pending hand-overs still run, then joins.
- The existing test asserting that a fresh worker is not terminated must still hold.

Callers that did `Start()` and expected completion must change. The server tests switch to `RunPolled(300)` and stop expecting a lingering server work file.

Tests should pin down several things:
- A question blocks the worker until the poller shows it, so the first `WaitFor(50)` is false while the prompt line is already recorded.
- A save under every injected fault leaves the old backup byte-identical.
- After success, neither `SaveWorkFile` nor `RestoreWorkFile` remains.
- The trailer written through the work file still reads back, including `Shougou` and `TotalSiwake`.